The connector's own message numbers for bulk copy (init refused, enable failed, enabled) are typed by hand as a local enum that mirrors the message catalog, messages.txt. If either side changes, the code and the catalog silently disagree, and users see the wrong text or a missing message. The connector should take these identifiers from the one shared definition of its messages, so the catalog stays the single source of truth.

Today a header in the connector declares an OwnMessage enum with kBulkInitFailed = 29697, kBulkEnableFailed = 29698 and kBulkEnabled = 29699, and its comment points to messages.txt. StartBulk and SendBulkRow call LogOwn(kBulkInitFailed, false) when the library refuses the copy start. EnableBulk logs kBulkEnableFailed when there is no database or the option cannot be set in master, and kBulkEnabled when it succeeds. The problem is the duplication. Nothing ties those three literals to the catalog, so adding, renumbering or removing a message means editing two places, and a mismatch would not show up at compile time.

I'll delete the enum and include the project's shared messages header instead. The call sites then use its names. The init one there is CORVEX_BULK_INIT, not a "failed" name, so I'll take the name as it is and not add a local alias. The other choice is to keep the enum and add a static_assert against the catalog values, but that still leaves two definitions. Pulling the names in directly removes the drift. The new header has to be reachable from this file's include path, and that probably needs a look in the build setup. A test should check that each of the three log paths (refused start, enable failure including the empty-database case, and successful enable) still reports the message number and text that the catalog defines for it.